The probe table keys each outstanding request by the 16-bit ICMP sequence number it carries on the wire. That ties the table to one transport and one sequence space. Probing is now being split into a core that owns the transports and an echo engine that follows probes, and both need to track the same requests without depending on ICMP sequence numbers. The table should instead identify requests by the number the probing core gives each probe, which is unique for the core's life and never zero. It should also let a pending request's deadline be moved after the request has been sent.

Today ProbeTable keeps probes_ as an unordered_map keyed by quint16 wire and keeps a deadlines_ set of (deadline, wire) pairs. freeWire walks forward from a caller-held counter until it finds an unused sequence, checking at most all 65536. find, erase, due, settle and add are all written in terms of that wire number. The engine used this table both as its sequence allocator and as its record of what it is waiting for.

With the new split, the ICMP transport finds its probes by sequence number on its own, and the core hands out its own probe numbers. So the table's key should become that number, ProbeId. It is a quint64 and never 0, so wraparound and "all 65536 taken" stop mattering for the table. freeWire no longer belongs here, and the sequence allocation it did moves to the transport. The Probe struct gains an id field. It keeps wire, commented as the sequence the probe carries where the ICMP transport keeps it. Everything the table does keys by id instead of wire: add inserts probes_[probe.id], the deadline pairs hold id, and due returns a vector of ids. The loops in forEach and firstSent only rename their binding. I could keep wire as the key and translate at the edges, but then two transports would clash, and the core and engine could not share the key.

I also need setDeadline. The core may push a probe's deadline after sending. Because deadlines_ is ordered by (deadline, id), the entry has to be erased under the old deadline before the field changes, and then reinserted. If the probe has already settled, it is no longer in the queue, and reinserting it would wrongly make it due again. So setDeadline returns without doing anything unless the outcome is Pending. settle and erase already remove the pair using the probe's current deadline, so they stay consistent as long as every deadline change goes through setDeadline and nothing writes probe.deadline directly. That direct-write path is worth a look in the callers.

Other code follows from this. The header changes the signatures and the map and set types. The engine drops its socket handling, its cookie and its nextWire_, and gets ids from the core. Every caller of find, erase or due that passed a wire must now pass an id, and callers of freeWire have to go. The core's and the engine's uses of the table probably need reviewing. Answer matching by wire should now live in the transport.

Tests should build probes by id and compare due() against vectors of ProbeId. They should check that settling a probe removes it from the queue but keeps it in the table, and that eraseIf on id works. For setDeadline, tests should check that moving a pending probe's deadline reorders due() and nextDeadline(), and that calling it on a settled probe leaves it out of the queue.